The AoA anchor simulator always sends a tag's position frame (type 1 or 100) with its whole record. Tests need frames cut short after a chosen number of payload bytes, with length and checksum matching what is sent, to check how the view handles partial records. This should be settable per tag and per calibration measurement.

Right now `AoaAnchorSim::positionFrame` builds the full payload, through `aoaPositionPayload` or the rssi variant. It then hands that payload straight to `deviceFrame`, so there is no way to make a short frame. The tag struct and the measurement struct each get a `payloadBytes` field, with -1 meaning the whole record. I cut the payload before framing, not the finished frame. That way `deviceFrame` computes the length and checksum over the bytes actually sent, and the frame stays well-formed, just short. Cutting the frame afterwards would leave a broken checksum and test something else.

A value of 0 means an empty payload. A value past the end leaves the payload unchanged, since `truncate` does nothing then. `feedTick` copies each measurement's fields onto the tag, so it must copy `payloadBytes` too. Otherwise a calibration feed could never send short frames, and it could keep a value left from an earlier measurement. Tests should pin cuts inside and after an entry for both frame types, and check which view cells still update.